Saving column menu data accepts file names that Windows still treats as devices: COM0 and LPT0, ports written with superscript digits, CONIN$ and CONOUT$. It also accepts menus too large to be read back. Both should be refused with a clear message, so that no unusable or unreachable menu file gets written.

Today isWindowsDeviceName rejects CON, PRN, AUX and NUL, plus four-character COM/LPT names only when the digit is 1 through 9. That misses COM0 and LPT0, the superscript ¹ ² ³ forms that newer Windows versions also reserve, and the console names CONIN$ and CONOUT$. I'll widen the name set and compare the fourth character against a digit string instead of a numeric range. saveColumnData, for its part, writes whatever lines it gets. A file larger than TextFile::kListFileCap would land on disk but never be read back as a menu, so I'll estimate the size before writing and refuse it. The estimate counts each line's length plus 2 for the line break. It counts characters, not encoded bytes, so it is only an approximation of the file size.

The data-driven tests should check each new device name. Lowercase conin$ must be caught, because the check upper-cases the name first. The tests should also feed in 20000 lines of 60 characters, which is well above the 1048576-byte limit, and expect the exact "too large" message with no write. The grid store gets a matching oversized-save case.